The settings dialog accepts values that config.ini cannot hold, and they come back wrong the next time the program starts. The file is single-byte (Windows-1252) with one setting per line. Affected values include a Japanese eQSL user, an emoji in the qrz.com user, a line break in the Pvonet user, or a PvO e-mail over 100 characters. Both Accept and Cancel save what was edited. Either button should refuse such a value with a warning that names the field. Nothing should be written, the dialog should stay open, and the cursor should go back to that field.

Today `Command1_Click` runs `comprobarSenales` and then `guardar`. `Command2_Click`, when it is not simply rejecting, runs only `comprobarSenales` before it goes on. Nothing checks whether the text fields can survive the trip through config.ini. The box length limits apply only to typing and say nothing about the code page, so any character can reach the file. Only `Command5_Click` guards its path inline. It round-trips the path through `rt::aCp1252`/`rt::deCp1252`, rejects `\n` and `\r`, and caps the length at 1000.

I am lifting that guard into a shared `ConfigPuedeGuardar` that takes an optional limit, with a default of 100 for ordinary settings. `Command5_Click` then calls it with 1000. I am adding a `comprobarGuardables` to Form2 that walks the saved text fields: Estación, Operador, Diferencia UTC, Grid Locator, and the Pvonet, eQSL, qrz.com and PvO users. Each is paired with the label the user sees. On the first field that fails, it shows an exclamation `aviso` that names the field, gives that field focus and returns false. Both buttons call it right after the signal check and before anything is written. Cancel needs the check too, because it also saves the edits. A single shared predicate keeps the path check and the field checks from drifting apart.

The edge cases are a character outside the code page, a surrogate-pair emoji, an embedded newline, and a PvO address of 92 letters plus "@ejemplo.ar". That address is 103 characters, just over the limit. The order matters. Text1 has to hold a valid call sign so the signal check passes and the new check is the one that speaks.

The test is data-driven over field, value and display name. It runs once through Save and once through Cancel. Each run must show exactly one dialog of Exclamation style, with text starting `El valor de "<nombre>" no se puede guardar`. config.ini must stay byte-identical to what was written beforehand, the form must still be visible, and focus must land on the offending box. The new-log name prompt probably needs the same rule, with its own tests.